The tool can only report what it did as human-readable text: a listing on standard output and warnings on standard error. Users want a machine-readable manifest on standard output that records each image and entry, what became of it, and why. That output must not be mixed with the listing, and it must carry the same reasons the warnings give.

Today Console writes the listing and the edition lines to standard output through WriteText, and Warn formats a "d88unpack: " line to standard error and counts it. Call sites build their reasons inline in the Warn format string, for example the media-type message in SkipUnsupported or "unsafe file name" in ChooseFileName. That leaves nothing the manifest can reuse. When the manifest owns standard output, I need a flag, listing_off, that makes WriteText drop kOut writes. I also need a warning_sink callback that gets each warning's text without the "d88unpack: " prefix, so the manifest can collect warnings it has no specific slot for.

To reuse reasons verbatim, I'll add a Format helper built on AppendFormatted. Callers can then produce the "why" string once, pass it to Warn and store it in the per-entry report or in ImageSkipped. Hand-rolling snprintf buffers at each site would cap lengths and duplicate text. WarnEscaped must build its text even when the warning is suppressed, so the report still gets the reason. Warn's substr assumes the text begins with the prefix, which is probably worth checking. Tests should pin down that the listing disappears under listing_off, that warnings still reach stderr, and that the sink receives the unprefixed text.